After generating a package, any warning the generation step produces is never shown, so users never learn about it. The main window should show that warning on a status line after each generation, and clear the line when there is nothing to warn about.

MainPresenter::Generate runs the generate dialog and the wait operation, but never tells the view about state_.generationWarning. I'm adding a pure virtual ShowStatus to core::MainView, which the presenter calls after each generation run. It passes "Warning: " plus the text, or an empty string so a stale warning gets cleared. MainWindow has to override it, probably by writing to its QStatusBar. FakeView must implement it too. It just stores the text in a status field, so a test can check the prefixed warning after a generation that warns and an empty status after one that doesn't.

While editing this header I'm also splitting the long EditorWidget constructor into private steps: MakeNameAndDevice, which returns a QGridLayout (hence the include), MakeOptions, MakePartitions, ConnectFields and ConnectPartitionList. The device loop then has to read editor_ rather than the constructor parameter. Refresh must still run last, after every connection.